Dialogs are built by handing a whole template object to the dialog base, and every caller reaches a control by taking the plain widget and casting it unchecked to a button, edit, label or progress bar. Dialogs should be made from their resource ID alone, and a control should come back as its proper kind, or as nothing when the ID is missing or of another kind.

Today TemplateDialog takes a const DialogTemplate&, so the about and upgrade dialogs each call their own accessor function for the template. Each control is fetched through GetDlgItem and static_cast to QPushButton, QLineEdit, QLabel or QProgressBar, in the dialogs and in the upgrade test alike. A control of another kind gives a bad pointer, not null. Inside the class, GetDlgItemText, LimitText and the progress setters already use qobject_cast, so the checked form exists but is repeated at each site.

I give the public constructor an int template_id and move the template-taking one to private, since the template lookup becomes a single ID-based one over a table. I add Button, Edit, Label and ProgressBar, each a qobject_cast of GetDlgItem, so they return null on a miss, and I route the existing helpers through them. The header needs forward declarations of the four Qt classes. Both dialogs and the test switch to the ID and the accessors. A test should pin that each accessor returns the control for a matching ID and null for a wrong kind.